The band of codes kept for added soil names (2000 up to, but not including, 4000) is spelled out separately in several places, sometimes as bare numbers. If one copy drifts, added names get numbered, checked or shown inconsistently. There should be one shared definition of this range that every user follows.

In SoilNameTables::State::AddName the next code comes from the last code found. If that last code is below 2000, the new code starts at 2000. The literals 1999.0f and 2000 are hard-coded. The code is also checked against a file-local kFirstHighCode of 4000, and that check throws kTableFull with kAddedNamesFull. The table checker keeps its own copies of both bounds, and the preview's KindOfCode writes 2000 and 4000 again. The soil names header is the natural single home, since it already declares CodeRange and RangeOfCode. I'll put kFirstAddedCode and kFirstHighCode there, plus an IsAddedNameCode predicate, and make every place use them.

Here I drop the local constant and write the start as kFirstAddedCode - 1, so the arithmetic stays the same. The bound stays inclusive at the bottom and exclusive at the top. A test should pin down three things. With no added names, or only lower codes, the first added code is 2000. The next code follows the last one. Reaching 4000 throws kTableFull.